Charts over tables with many rows are slow to reduce when the plot is narrow. Every redraw reads every row in the visible range, even when hundreds of rows land in one pixel column. Wide views should reduce quickly. Edits and zooms must still draw exactly what the row-by-row reduction gives.

Today `chart_time_order` gives `lower_bound` over its sorted entries, and `reduce_series` walks each row between the range edges, calling the y callback on every one. For a wide view of tens of thousands of rows that means one model lookup per row on each redraw. The plan is to keep a per-line block summary beside the time order. It is built on the first reduction after the order is built. Whole blocks inside a pixel column then contribute their stored extremes, and only the ragged ends get read row by row. For that the order needs an `upper_bound` next to `lower_bound`, so I can find the last entry whose x does not pass a pixel edge. It is the same binary search with the comparison flipped: `v < e.x`.

The summary must be dropped whenever the order is rebuilt, and whenever `on_data_changed` touches that line's column. Otherwise edited minima would linger in stale blocks. `bytes_held` should count the summary, and the bench should report it separately. A test should load enough rows that each pixel covers hundreds of them. It should then compare the drawn values with a fresh row-by-row reduction after edits in mid-block, after setting the edited cells to 500, and after zooming to edges that fall between blocks.